When a dictionary with content models is loaded, the strict content checks cannot start until the special-tags order pass has finished, because they read its reports. In the threaded tag-list passes this chains the two onto one thread, even though the strict checks only need the tree walk. I want them to be able to run beside the order pass. The visible output must not change: strict errors still follow the order pass's errors, and an element already reported as out of order (H016) must not be reported again, in both the threaded and the single-threaded runs.

Today `checkContentModels` runs right after `checkSpecialTagsOrder`, inside `runOrderPass` on the threaded path and in turn on the plain path. Before building `ContentModelPass` it scans the registered errors, from `threadErrorSink_` or else `errorLocations_`, for "WrongElementsOrder" codes. It collects their locations into `orderReports`. The pass then stays silent at those locations in two places: the exclusion branch of `child` and the misplaced-child report. That read is the only reason the strict checks must come after the order pass. It ties them to whichever thread took the order pass.

I will turn the dependency into a filter applied afterwards. The pass no longer reads anyone's errors. It writes into its own `ErrorSink`, and a static `dropElementsReportedOutOfOrder` takes the strict sink and the order pass's error list. It gathers the "WrongElementsOrder" locations and erases strict errors at those locations. I exempt "RequiredElementMissing", because the old suppression never covered it; it was reported outside the two guarded spots, and filtering it now would change output. I could instead have the strict pass wait on the order pass, but that only moves the serialization around. A post-filter costs one pass over the order list and one over the strict errors, and only the first when the order pass reported nothing.

On the threaded path, the strict pass gets its own sink, failure slot and `strictTaken` flag. The flag starts true when `contentAutomata_` is null, so nothing runs then. Any thread that sees the content made, after trying the order pass, may take the strict pass. A captured exception is rethrown after the order pass's. At the end I filter `strictErrors` against `orderErrors.errors`, then append the order errors and then the strict ones. That keeps the old order, in which strict errors followed the order errors in the same sink. On the plain path I route `checkContentModels` into a local sink under a `ThreadSinkRestorer`, filter it against `errorLocations_`, and append it.

Running concurrently raises a data-sharing question. `currentTagNameIndex()` probably builds the index lazily, and two threads asking at once could race. So the pass uses `tagNameIndex_` when the walk already made it, and only falls back otherwise. Whether the order pass ever builds it itself still needs a look. While I am here I am also changing `entryContentEnds_` from a dense per-entry vector to (entry, end) pairs for unpaired elements only, since paired elements can take their end from `pairTag()->listIndex()`. That means the walk that fills it, `dropTagList`, and the header declaration change too. `contentEnd` returns -1 unless `endTagType()` is 0 or 1. For unpaired entries it advances a cursor through the sorted pairs, which relies on the pass asking with ascending j, as `run` does. `openFrame` still receives `std::max(end, j + 1)`.

The edge cases I care about come from these changes. A document where the order pass reports nothing must leave strict errors untouched. A location carrying both an order report and a required-element report must keep the latter. An unpaired element with no recorded end must open no frame. If the walk's pairs are ever unsorted, the cursor will miss entries, so I need to confirm `walkTagTree` emits them in index order.

Tests should pin down several things. A misplaced element reported as WrongElementsOrder gets no second strict report at its location. RequiredElementMissing still appears. The error list is identical between the threaded and single-threaded runs, with order errors before strict ones. Elements whose end tags are omitted still get their content checked over the right span. An exception thrown in the strict pass surfaces to the caller.